The headless screenshot tool can only draw the main window as it looks right after start-up with a given seed. The screens a player reaches by pressing keys cannot be captured without a display: a card picked with the number keys, a hand confirmed with Return, the focus mark on a card, or the hint. I'd like the tool to accept a list of keys, named as Qt writes them (such as "3 3 Return"), and press them in order before taking the picture. An unknown key name should fail clearly instead of producing a misleading image.

Today the tool reads a seed, an output path and an optional scale. It builds the main window with a message callback that answers every box with Ok, shows it, runs processEvents once and grabs the window into a PNG. There is no way to drive it any further, so any state past start-up cannot be captured. The window's keyPressEvent already maps keys to play: the digit keys go to CliccaUser, Return and Enter go to CliccaOk, T and P now ask the guide to read the table and the score, and S is the hint shortcut. So the missing part is only a way to feed keys in, not new game logic.

I'll add a --tasti option holding a space-separated string. I split it into names and turn each one into a key with QKeySequence::fromString, which accepts the names Qt prints ("3", "Return", "Space"). Any name that doesn't parse to exactly one key combination is rejected: the tool prints the name to stderr and exits with code 2, so a typo in a script can't silently produce a start-up picture. I send a KeyPress and a KeyRelease as real QKeyEvents, with processEvents after each, so handlers and repaints finish before the next key. The event text is the name itself only when the name is one character long; otherwise it is empty, which fits digits and letters. I could call CliccaUser and friends directly, but they are private, and going through events also exercises shortcuts, focus handling and focusNextPrevChild the way a player would.

Where the event goes matters. The window now draws a focus mark on PostoCarta, and controls may hold focus, so I send each key to QApplication::focusWidget() when there is one and to the window otherwise. Without a window manager the window may never become active, so I call activateWindow after show. That is also why the window gains TornaAttiva after boxes close. Boxes still go through the RispondiOk callback, so the guide's PrimaDelMessaggio runs but no modal loop blocks the key sequence. I'll update the usage text and the header comment to say every box is answered with Ok (Sì).

Edge cases: an empty --tasti gives no keys, which is the same as today. Modifier combinations like "Ctrl+S" parse into one combination and are sent with their modifiers. A shortcut bound to a QAction, such as S for the hint, probably does not fire from a plain sendEvent, because shortcut matching works on the ShortcutOverride path. That needs a check, and if it fails the hint case will need something extra. Keys pressed before the first processEvents would be lost, which is why the loop runs after it.

To test this, I'd check that "3 3 Return" on a fixed seed produces a deterministic image that differs from the start-up one, and that an unknown name exits with code 2 and the message on stderr.